The population test for the table-driven regions (ningbo, zhengzhou, qingbaijiang, huangpu) keeps its own hand-written copy of every sheet's layout: first data row, template total row, label, summed columns, description/price/amount columns, the per-row amount formula, and the total rows expected at each capacity edge. The generator now describes these layouts in one shared place. The test should take its expectations from that description, so that a change to a template's layout does not require a matching hand edit in the test, and the two cannot drift apart.

Today the test carries a `regions()` table of `RegionExpect` and `SheetExpect` records. For each region it lists the sheets with their row and column facts. It also has a `cases` list that pairs an item count with the expected total row of every sheet. There is a `with_row` helper that expands a "#" pattern into the per-row amount formula. Every number there duplicates layout facts that the generator now keeps in its `SheetFill` and `RegionFill` descriptions. Those are reachable through `region_layout(key)`, which also carries `template_capacity()` and `column_of(Field)`. The duplication is the problem: the template builder and the populations already read the shared layout, so the test is the last copy, and it can drift.

I want the test to name only the region keys and derive everything else. The sheet's name, result key, label column and label, sum columns, first and last columns, and template total row come straight from `SheetFill`. The description and price columns come from `column_of(Field::Description)` and `column_of(Field::Price)`, with 0 meaning there is no price. The amount column comes from `amount->column`, or 0 when there is no amount.

The expected total row needs a rule instead of a table. The old cases fit `template_total_row + max(0, n - template_capacity())`, where capacity is `template_total_row - first_data_row`. For ningbo's 发票, the first data row is 20 and the template total is 41, so capacity is 21. With 22 items the total lands on 42, and with 25 items on 45, which matches the old numbers. I'll compute totals that way. The item counts themselves should also be derived. For each sheet I take one item plus capacity, capacity+1 and capacity+3, then de-duplicate them in a set so that sheets sharing a capacity don't repeat runs. This covers every sheet's edge rather than only the one the old table happened to pick. For some regions that means more runs, but it probes each sheet's boundary directly.

For the amount formula I could expand the layout's own pattern with `expand_row_pattern`. That would make the check circular, though, because a wrong pattern would test itself. Instead I build the expected formula from the row's own Qty and Price column letters: "=" + qty + row + "*" + price + row. This states the real intent, that the amount multiplies the row's own quantity and price, and it catches a pattern that points at the wrong columns. The old `with_row` helper is then unused and goes away. Description and Qty are unwrapped with `.value()` where the sheet must have them. If a layout lacks one, the test fails loudly rather than reading column 0.

The grows flag matters here. Shanghai's layout sets `grows = false`, so the growth formula would be wrong for it. Shanghai isn't in the region list, so that's fine, but the four listed regions must really grow. They rely on the default of true, which is worth confirming against their layout builders. The template-look comparison still runs from `template_total_row` up to the computed total, reading the last template data row of the original template. The missing-price marks still go on the last row's price and amount and the total's amount when n ≥ 2 and a price exists.

The test needs to include the shared layout header. The range-for should iterate over `kTableRegions`. What it pins down is the same as before: item order, the blank rest of the data area, the sum formulas over first..last, inserted rows copying the template look, the marks, and the amount formulas. But now it checks these against the single source of layout truth at each sheet's own capacity edge.